Four windows (the dialog, the command button, the screen-saver window and the preview window) each fill in and register their own Win32 window class by hand. They disagree on whether a class that already exists counts as success. Registration should live in one place and behave the same everywhere.

Today RegisterDialogClass builds a WNDCLASSEXW inside a static lambda, with the module handle, an arrow cursor and kClassName, and throws the result away. CommandButtonWindow::ClassName does the same and also ignores the result. RegisterPreviewClass and RegisterSaverClass each keep a near copy that counts ERROR_CLASS_ALREADY_EXISTS as success. The saver's copy sets no cursor at all. So the same intent is written four ways, and a fix to one does not reach the others.

I'll use one helper from the controls' window_class header. It takes the class name, the window procedure and a pointer choice: arrow for the dialog, button and preview, and none for the saver so it stays without a cursor. It should report true when the class is new or already registered. Because of that, the dialog can call it on every visit without its static guard. The dialog and button still ignore the result, since a failed class shows up when the window is created. Preview and saver keep bailing out on failure. The old per-file functions go, and the preview's instance variable needs a look to see whether anything still uses it. A test should pin down that a second registration returns true, that the arrow choice sets the cursor and the none choice sets none, and that the module handle is used as the instance.